The new-order poll cycle waits for the server command check, the emergency notice answer and the shop polls while the tick handler is still on the stack. Those waits probably spin the event loop inside the cycle, so other timers and modal boxes run a level deeper and a logout or a close in the middle is only noticed afterwards. The cycle should wait from the normal event loop. It should stop after any wait once its login is gone, and it should never start twice.

Today tmCheckNewOrderTimer sets FCycleRunning, bumps FCyclesRun and then runs everything inline. It calls CheckServerCommand, checks disk space, calls CheckEmergencyNotice and polls the shops through PollStoringInto, which hands back an int from FRestHandler->CheckNewOrder(). A stillLoggedIn lambda compares FLogin.Number() with the session number and checks FDBHandler and ProgramExitRequested(), and the steps use it to skip the rest. PollStoringInto points FPollStore at the given store and clears it together with FRetiredStore in a scope-exit struct. So the store binding only holds as long as the call blocks, and the blocking is presumably where the nested waiting comes from.

I want to turn the cycle into a coroutine, RunPollCycle, that the tick starts and leaves running. CheckServerCommand, UpdateStoreList and RunLiveCheck become awaitable and take a TSessionGuard from FLogin.Guard. After each co_await the cycle checks guard.Current() and ends with co_return if the login has changed. PollStoringInto returns a QFuture<int>. FPollStore is set only if the handler is actually polling, and it is cleared in the new PollEnded callback rather than at scope exit. That way, documents that arrive late still go to the store the poll began with, even if another login has come in meanwhile. A qScopeGuard holding a QPointer calls EndCycle, which clears FCycleRunning and emits CycleFinished, on every exit path, but not if the window has been destroyed. CycleRunning and PollRunning give callers and tests a way to see that state, and no second cycle may start while one is still running. I also need to check what other callers of CheckServerCommand and UpdateStoreList expect now that they return tasks.

The tests need to confirm two things. The steps must wait at event-loop level 0, which a timer probe can record while answering the notice popup. And a logout during a wait must end the cycle with the "the login ended during the wait" log line. StoredStatus moves to the shared test support, and a Tick helper waits for each cycle to end.